In the ODBC connection test for re-executed statements, clang-format reflows the hand-aligned initializer list of (id, comment) pairs in the prepared-query loop, which makes it harder to read. Keep that layout as written so formatting runs leave it untouched.

The test AStatementExecutedAgainTakesItsNewValues loops over a braced list of std::pair<const char*, const char*> entries. The first pair is spelled out with its type, and the remaining three pairs are indented under it on a single line. Running clang-format probably breaks this by re-wrapping the list to fit the column limit, scattering the pairs and losing the alignment. The loop body, ExecWithParameters on select followed by Fetch, has no such layout to protect.

The smallest fix is a clang-format off/on pair. I put the off marker just before the for statement and the on marker as the first line inside the loop body. That covers only the range-for header, so the body stays under normal formatting. Rewriting the list into a named array would also avoid the reflow, but it changes test code for a purely cosmetic reason. There is no behavior change, so no new test assertion is needed. The existing test should simply still pass.